Chord definitions from a song's {define} lines are parsed inside the song reader, while writing them back out after a transposition happens in separate code in another place. The two sides are hand-written against each other and both work on plain integer fret lists with a muted sentinel. The rest of the program is moving to a richer fingering representation. The reading and writing of define text should live in one shared place, produce that fingering type, and stay consistent so a transposed define reads back as the same shape.

ReadDefine splits the value into words and takes the first word as the name, dropping a trailing colon. Then it walks the remaining words itself. It tracks "base-fret", "frets" and "fingers" keywords. It maps x, n and -1 to kMutedString, rejects non-numeric frets, and stores a finger given as a letter (the thumb "T") as 0. Finally it shifts held frets by baseFret minus one. The transposer has its own DefineValue that does the reverse, finding the lowest held fret as the base. Keeping the grammar in two files invites drift, and both still speak the old integer convention while callers elsewhere now take a Fingering.

I plan to keep only the name handling in ReadDefine. The rest of the words go as string_views to a shared ReadDefineFrets, which fills define.fingers and returns an optional Fingering, with nullopt for a rejected define. The serializer moves into the same shared header as a DefineValue taking name, frets and fingers, and the transposer calls that one. That pairs the reader and writer. Shrinking ReadDefine is safe because the parsing rules move unchanged rather than being reinvented. SongDefine's frets field probably becomes a Fingering too, and that still needs a look.

Edge cases the shared parser must keep: a base-fret below 1 or non-numeric fails, an empty frets list fails, open strings are not shifted by the base, muted tokens are accepted only inside the frets list, and letter fingers become 0. Tests should round-trip a define through the reader and DefineValue, including base-fret offsets and muted strings, and cover each rejection.